Add a pitch line to the analysis window: an optional overlay that draws the voice's fundamental frequency over the picture, with a pitch readout in the status bar. It should be toggled from the View menu as "Pitch line" (Ctrl+L) and remembered between runs. It must work live and also when scrolling back through the session. Today the session history keeps only the picture columns and the sound, so there is nothing to draw or read once the user looks back. Singers and voice users need to see pitch alongside the spectrogram.

SessionHistory holds two parallel deques for the session: one ColumnDescription per frame and the raw samples. Recorded grows the columns with BlankColumn() when an era's end passes EndFrame(). DropOldest trims the front to fit the budget and advances m_firstFrame. Clear empties both. Nothing stores a per-frame f0, so the pitch line cannot be drawn for frames that have scrolled out of the tracker's short memory. It also cannot be drawn when looking back.

I'll add a third deque of floats that mirrors the columns exactly. It grows in the same place Recorded resizes them, shrinks by the same `drop` in DropOldest, and empties in Clear. I'd rather not put the f0 into ColumnDescription. Pitch estimates arrive some frames behind the newest column, and Keep overwrites a whole column when it is written. A separate store lets the tracker fill in values later without touching the picture data. Zero means unvoiced, and it is also the value for a frame that has no estimate yet. To tell these apart I keep m_pitchEnd, the first frame with no estimate, so readers can stop there instead of drawing a false drop to zero.

Edge cases. SetPitch must ignore frames outside [FirstFrame, EndFrame), using HasFrame. A late estimate can arrive for a frame that has already been dropped, or for one that is not yet recorded. Pitch returns 0 for any frame not held. After DropOldest, m_pitchEnd might lag behind the new m_firstFrame, so I clamp it up to m_firstFrame. Clear resets it to 0 along with m_firstFrame. BytesUsed should count the floats too, so the memory figure stays honest. Any other code path that grows or replaces m_columns, such as era handling, still needs a look, so that the two deques never fall out of step.

Tests should check the following. Pitch stays aligned with columns after growth and after dropping. SetPitch outside the kept range changes nothing. Unset frames read 0. PitchEnd advances on SetPitch, is raised to FirstFrame by a drop, and never falls below FirstFrame after a drop. Clear resets both the values and PitchEnd. BytesUsed includes the pitch storage.